The loco-set window and the languages window each build their own controls and repeat logic that a shared window already covers: list selection, the label editor, the Delete key, language switching and close handling. Because of this the copies can drift apart, and fixes have to be made twice. I want both windows to rely on the shared behaviour and keep only what is specific to them: their layout, column widths, row contents and what happens when a set is chosen or renamed. The main window should wire them up, and their captions must still fit in every interface language.

Right now frm_Loks is a plain QWidget window. It creates its three cmd_add_lokset buttons, the lvw_loks tree and Label2 in the constructor and connects their signals itself. It also has its own family of selection helpers: Fill_Lvw, Get_Selected_Index, Get_Selected_Setnummer, select_row, Select_First_Set, Select_Index, Select_Listitem_by_Setnummer and the _extern variant, plus RedrawSets. On top of that it handles events itself: changeEvent resets the label editor on activation and reapplies texts on a language change, closeEvent updates the loco-set menu and calls On_Unload, and an eventFilter sends Delete to lvw_loks_KeyDown. None of this is specific to this window, and the same is true of frm_sprachen, which builds its language radio buttons, filter, string list and edit boxes by hand.

I plan to derive frm_Loks from Lokset_Window(owner, 3) and let that base own the widgets and the generic plumbing. The window keeps only what is its own. It positions the controls in twips, calls Apply_Texts, switches off stretching of the last header section, sets the three column widths, calls Init_Label_Edit and Fill_Lokset_List, and selects the active set by its Index. The hooks it supplies are Activate_Selected_Lokset, which passes the zero-based index to select_set_, Row_Clicked, Label_Text_Changed, which forwards to the existing objLabelEdit_TextChanged, and Form_Unload, which rebuilds the loco-set menu unless the program is closing. Existing callers move to the base's names: Fill_Lokset_List, Select_Row_By_Setnummer and Select_Row_By_Index. frm_sprachen gets the same treatment through Language_Window. I considered just pulling the helpers into free functions, but the duplicated part is the whole window lifecycle, so a base class fits better.

Several guards that leave this file have to be covered by the base, and I need to confirm each one. Row_Clicked no longer checks for a null item, and it no longer ignores clicks while the label editor is active. The base therefore has to drop those clicks before calling the hook. The clamp of the remembered index to the row count after a refill, the QSignalBlocker around clearing the list, and resetting the label editor and calling On_Unload on close all need to live in the base too. I also have to check that Delete still reaches lvw_loks_KeyDown, probably through an override the base invokes. The old closeEvent wrapped Update_Lokset_Menu in run_guarded, so I should check that the base guards Form_Unload in the same way.

Selection by index has one subtlety. The old Select_Index ignored values below 1 and clamped to the row count before applying the set. Whether Select_Row_By_Index keeps that behaviour for the active set's Index needs a look.

Outside this file, the main window's constructor has to attach both windows with Attach_Loks and Attach_Sprachen, since they now depend on it as owner. frm_sprachen loses its local text-conversion and export helpers. The tests for the main window can share a fixture that builds and loads Frm_Main. The language import and export reader gains quoted_text, number_field and append_quoted, probably because the shared language window's import needs them.

For tests, I want the caption-fit suite to cover frm_Loks and frm_sprachen in every language, each owned by a loaded main window. For frm_Loks the test should use flash type 3 so that all three add buttons are visible, and give one set a name so the list has content. The existing main-window tests should keep passing after the fixture change, especially the loco-set menu ones, since Form_Unload still refreshes that menu.